The def2-SVP and def2-TZVP basis sets are made to be used with effective core potentials for the heavier elements. The suite has no way to apply those potentials, and nothing records which elements of a set depend on one. A job on such an element therefore either runs with all-electron counting on a basis that was never designed for it, or offers the element as usable when it is not. The basis step should read the core potentials from the basis file, hand them back for each atom, and count electrons outside the core. It should also refuse an element whose basis needs a potential the file lacks.

Today a set is described only by its code, name, spellings and file. The file reader takes each element block as plain shells, and basisset returns the choice of pure or Cartesian functions and NBasis, nothing else. For def2-SVP and def2-TZVP, the functions from a certain element onward are fitted against a core potential. Nothing in the table says where that starts, so the reader cannot tell whether an element's functions need a potential. The file summary would also list such an element as usable even when the file gives no potential for it.

I will add a field to the set record for the first element whose functions expect a core potential, with 0 meaning none. Both def2 sets get 37. The file reader will parse "XX-ECP" blocks after an element line. basisset will take an optional pointer to a vector of per-atom potentials and default to nullptr. That keeps existing callers compiling, and they take no core potential. The contract for a caller that passes no vector is to end the link if the set gives a potential, instead of silently dropping it. I prefer one threshold per set over flags on each element, because that is how these sets are built. I also add bassetn so callers can find the record, and its threshold, from a route name, with spelling, case and blanks ignored.

Several edge cases need care. An element at or above the threshold whose file lacks a potential must end the link, and the same element must drop out of the summary's list. A block whose header symbol names another element is damaged data. The caller that receives potentials must lower each atom's charge by its core and recount electrons, and the error message should say that the count is of electrons outside the core. The atomic guess must subtract the core configuration from the neutral-atom configuration.

Tests should cover several cases. Atoms below 37 with def2 should give no potential. An atom at 37 or above should return one, with its atom index and core count. A caller without a vector should end on a heavy atom. The summary should drop an element that has no potential in the file. bassetn should match the alias spellings.